After a hidden-object search finished without a miss or a hint, the detective popup shows and eagle eye and detective are earned. Afterwards the game treats both as not earned. The Extras awards page shows their medals missing. Asking for eagle eye again brings its value back to the plain earned mark and can show its popup a second time. This should not happen: awards earned through the detective popup must stay earned after the popup, after the profiles are saved and loaded at the next start, and on the Extras awards page. They must also never be awarded again.

The detective popup handles eagle eye and detective in a special way. Instead of leaving their values at the earned mark of 1001, it raises them one past it, to 1002, so that the popup shows only once. Other parts of the game still read "earned" as "exactly the mark". The Extras awards page decides which medal clip is visible that way, and so does the award path when it asks whether an award is already earned. A value of 1002 therefore reads as not earned. The medals disappear, and a later award request puts the value back to 1001 and shows the popup again. The companion Tutorial test describes that second symptom in the same terms.

I want one meaning of "earned": any value at or above the mark. The other fix would be to stop the popup from raising the value past the mark, but the raise is how the popup remembers it has already been shown. Removing it would only move the bug elsewhere. The award check and the Extras page should both test the threshold, probably through one shared predicate on the extras window so the two cannot drift apart. The existing thinker-time cases in the hint-button rig gain rows for a stored 1002, including the a4 use count, and expect it to stay 1002. That suggests the time and use-count bookkeeping has to respect the same threshold, and it still needs a look where it writes those slots.

There are a few edge cases. The value has to survive a save and a fresh load unchanged, since a load path that clamps or compares could turn 1002 back into something else. Awarding an already-earned award must leave 1002 in place and show no popup, with or without its popup clip loaded. The profiles should still be saved in that case, as the Tutorial test checks. Awards that were never earned, at 0, must stay hidden on the Extras page.

This test plays the whole path as a player would. It loads an "extras_achievements" clip holding medal_01 through medal_15, zeroes slots 1 and 2, and starts a search with two areas. It clicks both finds through the input dispatcher, then clicks the message's button to leave for the hall. It expects the popup and the value 1002 in both slots. It then saves, destroys and recreates the profile manager on the same folder, loads, and checks both slots again. A repeated "eagle_eye" award must leave 1002.

For the Extras check, the test opens the pause menu and presses its extras button through the new fixture helper, then clicks the awards tab at 735, 210. It asserts the page is the achievements page and that its clip exists. Across all fifteen entries, only indices 1 and 2 should report earned and show their medals, which are medal_02 and medal_03. The per-index predicate and the medal visibility are checked together so that a fix applied to one but not the other fails.

Finally, I pin the text ids for indices 1 and 2 at 443 and 445, so the page is known to be describing eagle eye and detective and not some neighbouring slot. Supporting changes are small: this file includes the extras window header, and the fixture gains the dispatcher-based click and the pause-menu-to-Extras helper.